The `sim` command's fault switches are too coarse. A single corrupt-block fault cannot tell a corrupted write from a corrupted read, and there is no way to fake a garbled identity. Tests of the new verified read, write and restore paths need each of these failures to be triggered on its own. The simulator should offer the finer faults, while --silent, --silent-after and --other-model keep working as they do today.

Right now SimFaultsOf in this header handles three of its fault switches from one table: --silent-after, --hang-up-after and --corrupt-block. The last of these is parsed with base 0, so it accepts hex, and numberOf takes a base for that reason. The finer faults (--corrupt-write, --corrupt-read, --garbage-ident, and --hang-up-after again) are moving to a separate SimFaultOptions header, which keeps the SimFaultsOf name. So here I reduce this unit to the switches about quiet or disguised radios and rename the function AddSilenceSwitches. It takes the SimFaults already built and fills in silentAfterFrames and otherModel, returning false with an error message. numberOf no longer needs a base, since only decimal frame counts stay here.

CmdSim has to call SimFaultsOf first and then AddSilenceSwitches on the result, so faults becomes non-const. Both usage strings need the new switch list: the one in CmdSim and the one in the command table. The table's flag sets probably need updating as well. --silent still overrides --silent-after by setting it to 0. A test should check that a non-numeric --silent-after fails with the "0 to 100000" message. It should also check that the silence switches do not undo fault fields that were set earlier.